The file-option dialog offers only folder options, the extracted file size window and keeping damaged finds. There is no way for a user to choose how the file systems on a card or disk image are handled. They cannot turn off restoring files under their original names from the file system, cannot have whole volumes carved (existing files included), and cannot limit the work to certain volumes. These choices should appear in the dialog, load from and save to config.xml, and reject a volume list that cannot be read, with a message that names what was typed.

Right now createControls builds a 322 by 170 client area. The size block sits at the top. Below it are the KeepDamaged check box at y 140 and the OK and Cancel buttons at y 136. The comment says the client size must be set before the dialog border, because the border fixes the client area at whatever size it has then. So the new height has to go into that same SetClientSize call; a resize later on won't take. Nothing on the form today represents the disk choices, so neither the view nor the controller has anything to read or write for them.

I'll add a group box captioned "ディスクとカード" at (8, 128), 305 by 94. It holds two check boxes, one for restoring by original name from the file system and one for searching whole volumes. Under them goes a label and a short TEdit for the volume list. The edit has MaxLength 40 and the IME is disabled, because the user types numbers and commas. Its text starts empty, and empty means every volume. Grouping these controls keeps them apart visually from the size window, and the form's public fields let the view reach them.

To make room, the client height goes to 264 and KeepDamaged and the two buttons move down by 94 (140 to 234, 136 to 230), which keeps their spacing the same. The group ends at y 222, so the row starts just below it.

Other pieces change with the form. The header declares the five members. FileOptionView::getValues passes isReadFileSystems, isCarveWholeVolumes and volumeChoice, and update fills the controls from the model. FileOptionOKController refuses a list that VolumePlan::parseVolumes rejects, after the check of each size field but before the check that the lower limit is not above the upper. Its message quotes the text the user typed in 「」, and doExecute stores the three settings before save. I also want to look at how the config model sets its defaults. The test expects reading file systems on, whole-volume carving off and an empty choice, which suits a card.

The layout test needs the new height and each caption with its parent: the check boxes and label belong to DiskOptions, and DiskOptions belongs to the form. A round-trip test should open the dialog, confirm those defaults, and enter "1,,2". The dialog should then stay open and show a single message containing 「1,,2」. After that it enters "2, 3" with reading off and carving on and presses OK. A fresh config model that reloads should then return those values. The spaces in "2, 3" are kept exactly as typed.